When a data file holds a concentrated force or couple on a span the beam does not have, or placed outside its span, opening the file fails as a file error and the whole load table is thrown away. The user loses the loads and cannot see or fix the bad one. Such a file should open with its loads exactly as written. The calculation should then refuse the first misplaced load with the same message the concentrated loads window gives, and point back to that window at the right row and column, so the user can correct it there.

Right now the file reader checks each load as it reads. If a load sits on span 0, 3 or 1.5 of a two-span beam, or its d is negative or larger than the span length, reading ends with "Incompleto" and the beam keeps its old table. Because of this, the calculation has never needed to check load placement. Once the reader accepts loads as they stand, nothing stops a misplaced load from reaching the solver. So the calculation needs the same check the concentrated loads window runs on "OK".

I am putting the check in the model checks before the solution, next to the sections, elastic restraints and redistribution checks. That way it reports through the same refusal path. It needs a new target in the window enum so the refusal can name the concentrated loads window. It also needs a Riga, which is the 1-based load number, and a Colonna, 0 for forces and 1 for couples. Forces are checked before couples, and only the first bad load is reported. The other checks keep their priority over this one.

The messages must match the window's wording exactly. A wrong span gives "Il carico n. N fa riferimento a campata inesistente." for a force and "La coppia n. N …" for a couple. A negative d gives "Carico concentrato N° N con d=… < 0", with d written as the file holds it, for example -0.5. A d past the span gives "… esteso oltre la luce". The span test has to reject non-integers and values below 1 or above nCampate. The d test must allow d equal to the span length, so a load at the right end passes.

The test for EsegueCalcolo should cover a table of cases on the two 5 m spans. For each case it should check that exactly one message is produced, with the error icon. It should check that the command is refused with that text, the new window target, and the expected row and column, and that the beam is not marked as calculated. A second force whose span is 3 should report row 2, and a couple case should report column 1. Finally, a force on span 2 at d = 5 must calculate successfully. The reader tests also need updating: misplaced loads now load with no messages.